The interface is in Italian, but the texts Qt itself supplies are still in English: standard buttons in message boxes ("Cancel", "Yes", "No") and the print and preview dialogs. This makes the program look half-translated. Qt's own texts should appear in Italian too, like everything else.

Right now the Application constructor only sets the application name from the title, which the message boxes use as their caption. Nothing loads Qt's own translation catalogues, so every string Qt provides falls back to English. I want to load the "qt" catalogue for Italian (Italy) from Qt's installed translations directory, which QLibraryInfo reports, and install it on the application. I ask for Italian explicitly rather than the system locale, because the rest of the interface is fixed in Italian whatever the machine's settings are. If the catalogue is missing on a given installation, loading fails and I simply skip installing it, leaving the English texts rather than failing at startup. The class comment should also say that Qt's texts are in Italian.

The test should check real Qt strings after the translator is installed. A QMessageBox with Yes, No and Cancel buttons should read "Sì", "No" and "Annulla" once the '&' accelerators are stripped. Translating "Print" in the QPrintPreviewDialog context should give "Stampa", which confirms the print side is covered as well.